The file-type registration source and its tests are out of line with the project's formatting style. Some switch cases and if/else branches put the body on the same line as the condition. Some statements run past the column limit, and others are wrapped where the formatter would wrap them differently. This makes formatter checks fail and clutters later diffs with unrelated whitespace. Bring these files into the formatter's style with no change in behaviour.

Right now XmlEscape writes each case label with its append and break on one line, and the default on one line too. TRegistration's setup assigns packageFile_ in a single statement that runs past the column limit. FileTypeDesktopEntryText wraps the control-character failure message so that it breaks before env.programPath. The test helpers have the same kinds of problems. ScopedEnv uses one-line if/else around setenv and unsetenv. The test bodies have an over-long WriteFileBytes call and an over-long one-line if inside the snapshot lambda. QueryFileType's Tool call and one failure-case entry are wrapped differently from how the formatter would do it. These are layout problems only.

I want the formatter's output exactly, not hand edits that only look close, so the next run makes no changes. So I split each case label from its statements. I put the branch bodies of the short ifs on their own lines without adding braces, since braces would be a style decision of my own. I rewrap the long expressions where the formatter breaks them, including moving the message concatenation so env.programPath stays on the first line. I leave tokens, string contents and control flow alone. In particular the escape entities, the failure message text and the default case, which has no break, all stay as they are.

No new test is needed. The existing registration and failure-reporting tests, including the one that looks for "control characters" in the message, should pass unchanged, and that is the check that nothing but whitespace moved. Other files in the project may need the same treatment, and that still needs a look.